Form1's handler for the Next button is called Next, which doesn't fit the naming used for button handlers elsewhere (btnX_Click after the button's object name). Rename it so it reads as the btnNext click handler. Tests, tools and Program should keep working under the new name.

Form1 connects btnNext_'s clicked signal to Form1::Next. That method clears the canvas and sets up the plot on the opening page; otherwise it only brings the data entry window forward. The header comment calls it "what Next does", but the method is really the button's click handler. Naming it after the button's object name, btnNext, with a _Click suffix makes it plain which control drives it. It also matches the btnX naming the form already uses for object names. I'll rename it to btnNext_Click in place and won't add a forwarding alias. Keeping both names would leave two entry points to the same behaviour.

The callers all need updating. Those are Program::PreparePlot, which calls it when ShowsPlot is false, plus the main window test, the window menus test, the memory tool and the benchmark. I'll reword the header comment to "The Next button". While I'm here, I'll put the include lists back in alphabetical order. The behaviour doesn't change, so the existing tests, updated for the new name, are enough. For example, the second-call test should still see width 433 and introStage 3.